The "持仓汇总" (positions summary) dock in the main window is only a blank placeholder panel. It should show the real positions view, which follows the current account in the account tree and updates last prices from the market feed. That way traders can see their holdings and live profit.

Today VMainForm::createPanels gives the InvPst dock a bare VPanel marked "positions", the same placeholder the waiting-orders dock still uses. The MainForm test pins that dock to the class name "VPanel". Now that a real positions view exists, the dock should hold it, and the test's expected class name for D::InvPst should become "VInvPstView". WaitOrder stays "VPanel". The view also needs wiring. It should get an account-tree interface built from lambdas over VAccountView, much like accountScope, but with child, depth and all-accounts queries as well. It should also connect to the account view's current-account change and update signals.

The market feed is the awkward part. VDispatcher lives in a shell library that does not link the views, so it cannot call the view directly. My plan is to give VMainForm a Q_INVOKABLE connectMarketFeed(QObject*) and have the dispatcher invoke it by name, guarded against a null feed or null form. A dispatcher test should check the wiring end to end. It feeds a position into the view, emits a position-profit update from CtpMarket, and expects the model's LastPrice column to read "3500.00".